The property-list configuration dialog, like the other option dialogs, can only be built around the full main window class. That makes it hard to reuse or test alone. It should depend only on a narrow main-window context, with unchanged behaviour when opened from its menu item.

Today frmConfigListeProprietes takes a frmVardolinDocsOffice& in its constructor and keeps it as principale_. ouvrirConfigListeProprietes passes that same object both as the context and, through its address, as the Qt parent. So the source pulls in the whole main window, and the header names it, even though the dialog probably needs only a few services from it. The same coupling runs through frmChoixFichierINI, frmEnsembleTableaux and frmAjouterTableau. I move them all to ContexteFenetre together. For this dialog that means changing the forward declaration, the constructor, the member and the launcher, and swapping the include in the .cpp.

The one real behavioural point is the parent. A context object is not a QWidget, so the launcher now has to pass &principale.fenetre(). The dialog must still open modally over the main window. I still need to check that every use of principale_ inside the .cpp resolves against ContexteFenetre. A test should build the dialog from a context alone and check that it opens parented to the context's window.